The folder where rendered pieces are saved, C:\Orvane\OutputWAV, is currently owned by the main menu form as a static member. It really belongs to rendering, and the editor side needs it as much as the 我的作品 button does. Pieces should be written to and opened from one shared definition, so that tests can redirect it in one place. The button's behaviour must not change: it creates the parent and the folder if missing, opens the explorer, and reports any error in the system's words.

Right now Formmain declares a static std::wstring outputFolder, initialised to L"C:\\Orvane\\OutputWAV". ImageWDZP_Click builds the parent folder from it, then the folder itself, and then starts the explorer on it. Any failure turns into a single "错误: " message. The menu test saves that member, points it at a temporary folder, and restores it in teardown. In one test it swaps the member to an unreachable path so that ERROR_PATH_NOT_FOUND comes up. The trouble is placement. The folder is a fact about where rendered output goes, and leaving it on a startup form means rendering code would have to include Formmain just to learn its own destination.

I'll move it into the editor's rendering module as rendering::outputFolder, declared in editor/Rendering.h, and keep it a plain mutable variable. A getter or a constant would break how the tests redirect it today, and this stays a simple, low-risk relocation. Formmain drops the member and its comment, includes Rendering.h, and uses rendering::outputFolder in the three places inside ImageWDZP_Click. The default value has to go with it, defined exactly once, probably in the rendering source file. That needs checking.

The menu test should include Rendering.h and save, set and restore rendering::outputFolder in the same four places it touched Formmain::outputFolder: setup, teardown, and the two swaps in MyWorksReportsAnyFailure. The existing assertions already pin the behaviour: the folder gets created, the "not a folder" case is reported, PATH_NOT_FOUND shows for a missing drive, and an explorer start failure is reported. They should pass unchanged, which shows the move changed nothing the user sees.